When a form waits for an answer on the terminal, I can only pick a numbered offer. I can't type a control's name, a name=value entry, a key like <Enter> or <close>, even though scripted clicks accept most of these. Tree views are never offered. Buttons with only a hint show their internal name. Masked edits show raw digits rather than the masked text. Status bar text is missing from the form's visible text. The terminal should read an entry exactly as a script does, say in one line why an entry was not taken, and ask again.

Today an entry is read in two places that have drifted apart. ScriptedAction handles keys through ParseKeyEntry, name=value for edits, check boxes, radio buttons and combo boxes, and bare names for buttons, check boxes, radio buttons and then menu items. Each control kind has its own loop, and check boxes, radio buttons and combo boxes each have their own refusal. "<close>" is not there at all: AnswerIdle special-cases it before calling ScriptedAction, so it probably only works when the loop is waiting, not through ProcessMessages. The terminal branch builds its own offer list with magic offsets (kBox, kEdit, kRadio, kCombo) and hands it to AskOnTerminal. It only understands numbers, and it repeats the per-kind dispatch a second time.

I want one reading of an entry, an InterpretEntry used by both scripts and the terminal. It reports why an entry failed and whether a control was found but refused the value. That distinction matters because the callers differ. ScriptedAction keeps throwing EStuckLoop on a refusal and returns nullptr for "no such control". The terminal just prints the reason and asks again. Inside it, I look the name up once over UsableControls<TControl>, skipping controls that aren't workable. A ControlAction per control then checks the value and builds the action. The terminal needs ControlAction on its own too, for when a numbered field asks for its value afterwards. I'd rather factor it this way than keep patching both copies, since every new control kind (tree views now) would otherwise have to be added twice.

Tree views get a value that is an item caption, matched case-insensitively through the node chain. Clicking one should behave like a user click. I expand its parents, and if the node's label is inside the client area I send a click at its centre. Otherwise I select it and call Click. A check box given a bare name still toggles. With 1 or 0 it only clicks when the state differs. Menu items stay reachable only by a bare name. I also need to check that edits found through UsableControls are the same set form->Edits() gave before.

The terminal prompt is rebuilt locally as AskTerminal. It prints the caption, the visible text plus picture path, a one-line hint of what can be typed, and the numbered offers with the default marked. A button's label becomes caption, else hint, else name. The echo of the auto-answer reuses the same ButtonLabel helper. Masked edits show EditText, and fields with zero width or height are left out as hidden key sinks. The line is trimmed of spaces and tabs first. An empty line takes the default offer. All digits picks a number, where more than nine digits counts as out of range instead of overflowing stoul. Anything else goes through InterpretEntry. End of input on either the main line or a field's value line returns false, so the default answers from then on.

VisibleText should also read status bars: the simple text when SimplePanel is set, else each non-empty panel. The header comments describing the terminal and ProcessMessages need rewriting to match. Another difference to keep in mind is that "<close>" now calls form->Close() rather than pressing kCloseChoice. Whether that matters for modal forms still needs a look.

Tests should pin down several things:
- "<close>" works both through scripted clicks and ProcessMessages.
- A bad check box value or a missing combo entry still throws EStuckLoop with the reason.
- A tree entry selects the named node even when the tree has to scroll or expand.
- A status bar's panels appear in VisibleText.
- A hint-only button's label shows the hint.

On the terminal side, a wrong number or an unknown name prints one line and asks again without answering the form.